After a restart, a turn that was still marked open in the stored history is replayed as "working". The ad slot then treats that turn as in flight and holds impressions back, even though no agent has done anything since launch. The slot should wait only for turns that live activity has actually opened or touched.

Right now the slot's turnInFlightProvider asks the metrics engine for anyAgentWorking(). That is true for any agent whose state is not idle, and a turn hydrated from the store also counts. A replayed turn can stay open until its channel's end rule runs out on a tick, so the slot may keep deferring for a while with no live turn at all. The engine now offers anyLiveTurn(), which is documented as true only for a running turn that a live event has opened or touched since start. It probably works through the turnReplayed flag, which apply() clears when live is true. I'm pointing the provider at that and leaving anyAgentWorking() alone, because other callers, like the display, presumably still need a replayed turn to show as working.

The lambda still captures metrics by reference, and the existing lifetime comment still covers that. A test should hydrate an open turn from the store and check that the provider returns false. It should then feed one live event for that session and check that the provider returns true.